When other threads hand blocks back to a thread's allocator, their pushes slow down the served thread's own fast-path requests. Cross-thread frees should not disturb the per-class lists and carve pieces the owning thread touches on every allocation.

Right now the per-class atomic heads, m_freedElsewhere, sit directly after m_carve and m_carveEnd, which the served thread reads and writes on every request. Other threads push onto those atomic heads with compare-and-swap. Because they are packed next to the hot per-thread fields, each remote push probably takes ownership of a cache line that also holds the served thread's carve pointers, and possibly its free-list heads. The served thread then misses on its next request even though nothing it needs has changed. That is false sharing.

The simplest fix is to start the atomic array on its own 64-byte boundary with alignas(64), so the fields before it no longer share a line with it. The comment above the array should say why it is aligned. I assume 64-byte lines. The members that follow still need a look: if the commit fields touched by the committing thread share the tail line with the atomics, that is a smaller, separate contention. The object's size and alignment grow, so any place that allocates this class with placement or a raw size should be checked to make sure it honours the alignment. A test should show that allocation and cross-thread free still work correctly. Any gain from the change would only show up in a benchmark.